The tree checker's reading of the B-tree allocation map is too lenient now that trees can grow past 2048 nodes and gain real map nodes. It never notices map bits set for nodes at or beyond bthNNodes. It silently stops on a map-node chain that loops back on itself. It skips the chain entirely when the header map record already covers every node. The checker should report a stray bit beyond the node count, and a map node that is met twice or is also used elsewhere in the tree.

Today `read_map` copies the header's map bits only up to the smaller of `node_count` and `header::map_nodes`. It returns as soon as the header record covers `node_count`, so a forward link from the header is never followed in that case. When it does walk the chain, it stops once `first` reaches `node_count` or after a `guard` of `node_count` steps. A looping chain therefore ends quietly, bits past the node count are never looked at, and trailing map nodes are never marked in `in_use`. Each of these hides a real inconsistency that would mislead the allocator.

I will read every bit of the header record and every bit of each map node's record. A bit for a node below `node_count` goes into `marked`. A set bit at or beyond it is reported once per scan as a new `map_bit_beyond_nodes` problem, carrying the first such node and `node_count`. The header scan stops at its first such bit. The chain scan uses a flag so it reports only once across all map nodes. I drop the early return and the guard and walk the chain until its link is 0. Instead of counting steps, I refuse a map node whose `in_use` entry is already set and report `node_reached_twice`. That one test catches both a cycle and a map node that doubles as an index or leaf node, where the guard would only cap the walk. The existing `map_node_unusable` check still comes first.

The problem enum, its message text and the checker's summary comment need the new kind. Tests should cover a header bit past bthNNodes, a chain bit past it, a chain that links back to itself, a map node shared with a tree node, and a header link present while the header record alone covers every node.